Exporting a library's colours to CSV is slower and heavier than it needs to be. Every stored value is first turned into a Qt string, only to be turned back into UTF-8 bytes. Writers of bytes should be able to read each stored colour's texts directly, with byte-for-byte the same output.

Today the repository interface only offers `colours()`, which builds a `QVector<Colour>` of QStrings, and the CSV writer then re-encodes every field. I want a second read that hands out each row as raw UTF-8 pointers and sizes, one row at a time through a callback. The layout is the name first, then the nineteen values in `ColorColumns` order, with a null data pointer for SQL NULL, so NULL stays distinct from an empty text of size 0. The pointers are valid only during the callback. The read returns false when the colours cannot be read. I make it virtual but not pure, so existing repositories are not forced to implement it at once. Whatever default it gets, probably built on `colours()`, still needs a look, and the header probably needs `<functional>`.

For SQLite, I factor the statement loop out of `colours()` into a shared `readColours()`, so the step and finalize handling and the `QueryColors` error stay in one place. `SwitchedRepository` forwards the call, `LibraryService` reports failure, and the CSV writer gets a byte-level `appendField` that falls back to the text path whenever quoting or a formula guard may apply. Tests should check that the CSV output is identical to the old path for several cases: plain ASCII, commas, quotes, newlines, leading or trailing spaces, a leading `=`, `+`, `@`, tab or quote, negative numbers versus other minus-led text, non-ASCII, and NULL. They should also check that a failed read returns false.